The game record is one flat struct that mixes what lives for the whole run, what a map load replaces and what a new game resets. That makes it easy to reset the wrong fields on a load or a new game. The record should be grouped by lifetime, and the lighting code should read the clock, weather and sky from the new groups so it keeps working.

This file works out the day's light. minutosDoRelogio reads horaInicial, minutoInicial and tempoDecorrido directly off jogo. comecarLuzDoDia checks jogo->meteorologia[0]->nublado and compares a global indiceCeu against 12 to decide whether the sky is the night one. Jogo is being regrouped: the start hour, minute and weather move into mapa, and tempoDecorrido moves into viagem. So these reads become jogo->mapa.horaInicial, jogo->mapa.minutoInicial, jogo->viagem.tempoDecorrido and jogo->mapa.meteorologia. The formula itself does not change.

indiceCeu is no longer a global variable. It becomes a function of the game, declared in desenho/ceu.h, so I include that header and call indiceCeu(*jogo). jogo can be null here; minutosDoRelogio already falls back to noon in that case. So I guard the call with jogo && and treat a missing game as a day sky rather than dereferencing null. The empty-weather check stays as it is. The existing start-up tests, which assert indiceCeu(*jogo) for the sky, should still pass. A check that comecarLuzDoDia runs without a game would pin down the null guard.